If this server is started with stdin, stdout or stderr closed, the first file it opens takes that low descriptor number. Its later prints and log output then go into that file and can corrupt it. The server should always start with the three standard descriptors in place before it opens anything.

Right now main starts straight into its setup, beginning with the M_MMAP_THRESHOLD tuning. Nothing checks whether descriptors 0, 1 and 2 are open. open(2) hands out the lowest free number, so a launcher that closed one of them lets the next opened file sit on a standard stream. Anything written to stdout or stderr then ends up in that file, whether it is a settings file, a lock or a dump. I will call kavo::os::openStandardDescriptors(), declared with the other file helpers in kavo/os/file.h, as the very first statement in main. It probably fills any closed standard descriptor with /dev/null, and I still need to confirm that.

The call has to come first. Anything that opens a file before it, such as the crash handler or the IPC setup, would already have taken the slot. The other daemons need the same call at the top of their main: the ISP server, and osd2, where it must come before openlog. Fixing this only in the shared file code would not help, because each program chooses its own start-up order. A test should start the binary with descriptor 1 or 2 closed. It should then check that the first file the server opens gets a number above 2 and that printed output does not appear in that file.